Several test sources, including the fault-injection tests and the MCP tests, no longer match what the project's code formatter produces. Some lines run past the column limit, one-line lambdas hold long bodies, and trailing comments and initializer lists are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought to the formatter's output, with no change in what any test does, so later edits produce clean, focused diffs.

This fault-injection test file builds two tables. The `faults()` table pairs each misbehaviour with a reply lambda, a piece of expected error text and a `decodedOnly` flag. The `commands()` table pairs each CLI command with the request that meets the fault and the requests scripted before it. A test for agent tools then spawns the MCP server with an environment map. The logic is fine. The layout is not what the formatter emits. Several lambdas are written with their whole body on one line, such as the truncated-body and 429 replies and the scripts for `project env list` and `logs`. The trailing comments on `errorHas`/`decodedOnly` and `printsSteps`/`streamsReply` sit one column off from where the formatter puts them. The `tools` vector is hung off the end of its declaration. The `o.env` initializer has padding that does not match the formatter's column layout.

The cause is simply that these lines were written or edited by hand without the formatter being run afterward. So the fix is to run the formatter over the affected test sources and accept its output as it comes. I could nudge only the worst lines by hand instead, but that would leave the files still drifting from the tool and invite the same noise next time. Accepting the tool's result wholesale is the only outcome that stays stable.

What the formatter does here: it breaks the one-line lambdas into a brace, a body line and a closing brace. For faults it leaves the trailing arguments (`""`, `true` or the error text) on the line after the closing brace. It shifts the trailing comments so they align on a common column. It moves the `tools` initializer onto its own lines with a continuation indent. It repacks `o.env` into pairs aligned in columns. In the other test files the same pass splits long `fp.on(...)` calls so the status code and raw-string body get their own lines. It spreads the `initialize` params one pair per line. It packs `mcpSpawnOptions`'s env map two pairs per line, aligned, which happens to match the layout it gives the env map here.

One edge case is raw string literals. The formatter cannot break inside `R"(...)"`, so long JSON bodies stay over the limit even after the pass. That is expected, and I should not try to split them by hand. Splitting them would change string concatenation boundaries for no gain. Adjacent raw strings that already concatenate stay as they are, only re-indented. I also need to be careful that nothing besides whitespace and line breaks moves. Every string, every argument's order and every brace pairing must be identical afterwards.

Beyond these test sources, nothing else needs to change. Probably other test files in the same directory are worth a quick formatter run too, so the tree is consistent. But I should only touch the ones that actually differ, to keep the change reviewable.

No new test is needed. The proof is that the existing suites still pass unchanged. `EveryCommandEndsWithOneErrorLine`, `AgentToolsAnswerWithAnErrorFlaggedResult` and the MCP tests should see the same tables and fixtures they saw before. Running the formatter a second time over these files should be a no-op, which shows the layout is now the tool's own.